The SDP offer parser accepts media and connection lines whose fields contain control characters or other unprintable bytes, as long as the fields are short. The lines the peer refuses are echoed back in the answer exactly as received, so such bytes end up in the answer. Only printable, space-free, bounded fields should be accepted.

Right now `connection` checks the "IN" and "IP4" tokens and then only that the address token is no longer than `max_token`. `media_line` likewise checks each space-separated token against `max_token` and nothing else. An empty token can probably come out of `split` when there are doubled spaces, and a token holding tabs, CR, NUL or high bytes passes as well. Because refused lines go back in the answer unchanged, whatever passes here is written out to the far end verbatim.

I want one shared predicate, `field`, that both parsers call. It rejects empty tokens and tokens longer than `max_token`, and it allows only bytes from 0x21 to 0x7e. Patching each call site separately would let the two checks drift apart. Comparing `c` against 0x21 and 0x7e also catches bytes above 0x7e, whether `char` is signed or unsigned. The `connection` check keeps its exact "IN IP4" requirement, and the port still goes through `small_number`. Tests should confirm that a media line with an embedded control byte, a high byte, or a doubled space is refused. They should also confirm that a token of exactly `max_token` printable characters is accepted and one of `max_token` + 1 is not.